The test helpers cannot serve a very large response body, so there is no way to check that a fetch can be cancelled, or otherwise stopped, partway through reading the body. Tests need the loopback server to answer with an arbitrarily large XML-typed body without holding it all in memory.

The loopback test server can hold a request open until shutdown, but it has no way to stream a large body. The only obvious route is filling the response content with one huge string. That allocates the whole body up front, and for sizes big enough to still be mid-read when a cancel lands, that cost is too high. Instead I'll add a free helper, SendSpaces, that registers an httplib content provider for the given byte count with type "text/xml". It writes from one static string of a mebibyte of spaces, never more than the requested length per call, so memory stays at a single chunk however large the body is. It needs std::min, so I include <algorithm>, and it gets a declaration with a short comment in the header.

The 300 ms cancel-timing helper, RunCancelledAfterStart, currently lives privately in the resolve-cancel test. A body-cancel test will need the same thing, so I'm moving it into a shared cancel_timing.h under the test namespace and pulling it in with a using-declaration. What a new test should probably check: a GET served by SendSpaces returns soon after the cancel flag is set, rather than reading the whole body first.